When the program starts in a folder with tens of thousands of files, the first window is slow to appear. The folder is read twice: once to fill the folder list with its subfolders and once to fill the file list with its files. Each reading of a large folder costs as much as the other. The startup should read the starting folder only once and fill both lists from that reading. Each list must still show exactly what it shows today: links followed, dot-entries hidden, the same sort order. A read that fails partway must still leave both lists empty and report the error.

Today listFolder opens a FolderHandle and reads the folder with readdir through a duplicated descriptor. It keeps entries that do not start with '.' when isWanted says their type matches the one EntryKind asked for. Links and DT_UNKNOWN entries are resolved with fstatat, so dangling links, fifos and the like are dropped. If readdir stops with errno set, the entries are cleared so that part of the folder is never passed off as the whole of it. At startup, Form1::showStartingLists has FolderList::showInitial call listFolderInTime for Folders, and then FileList::setPath calls it again for Files. That is two full passes over the same folder, and on a huge folder the second pass doubles the delay.

The fix is one reading that sorts each entry into files or folders. I'll turn isWanted into kindOf, which returns an optional EntryKind, or nothing for entries that are neither a file nor a folder. Both listFolder and a new listFolderContents will then share one readFolder that takes an optional filter. That keeps the rules identical instead of duplicating the loop. The one-pass result, FolderContents, holds both vectors, the error and the open handle. Its take(kind) turns it into a FolderListing, handing over the handle with it. On a cut-short read both vectors are cleared and the handle is not kept. I could instead cache the first listing and hand it to the second caller. But that still reads every entry through a filter meant for one kind only, and it would couple two unrelated widgets through a hidden cache.

Callers need to change. FileList::setPath splits into a setListing that accepts an already-made listing and returns its error. setPath stays a thin wrapper around it, so the current behaviour is kept. FolderList::showInitial takes the subfolder entries instead of listing on its own. The timed wrapper gets a listFolderContentsInTime, and the timeout template can be made generic over the result type so that both wrappers share it. setListing still normalizes the path it is given, so passing a path with a trailing slash must give the same path() as setPath would.

There are edge cases to cover. A link to a file belongs with the files and a link to a folder with the folders. A dangling link and a fifo appear in neither list. A read error before the first entry, or after a few entries, must leave both lists empty with the error set and the folder closed. The FileList built from such a listing must then be empty, report EIO, and not hold the folder open.

The test should build a folder with hidden and visible files and folders, links of each kind, a dangling link and a fifo. It should count the fake readdir calls and check that the combined listing makes the same number of calls as a single listFolder. It should check that each half matches what listFolder gives for that kind, and that injected errors at different points empty both halves. Finally, it should feed the Files half to FileList::setListing and check the path, the count and the open folder.